The birth place entry in the main window knows nothing of places. The user has to type the city, state and country by hand, look up the latitude and longitude elsewhere, and work out the time zone and whether DST applied at the moment of birth. That is slow and easy to get wrong, and a wrong zone silently spoils the chart. Typing in the city box should offer matching places from the atlas. Choosing one should fill in the place, the coordinates and the zone for the date and time entered. A short note under the zone frame should say what the calculation will make of the zone.

Right now frmMain builds the entry controls, wires them in ConnectControls, and leaves the city, coordinate and zone boxes as plain fields the user fills in by hand. The only help for the zone is the TZ Help link and the zone picker. So the atlas has to hook into this window. The header needs a PlaceCompletion attached to the city, state and country boxes, a PrepareAtlas step run after FillLists, and a UsePlace slot that takes the chosen Place and fills in the place fields and coordinates.

The subtle part is the zone. A place's offset and DST depend on the date, so the zone can't be written once at pick time. I keep the pick in an optional pickedPlace_, along with the ZoneAtLocalTime it gave for the date and time on screen. FollowPickedZone recomputes that whenever the day, month, year, hour or minute list changes. If the three lists name a day the month lacks, such as the 31st of a 30-day month, DateOnScreen returns an invalid date, and FollowPickedZone has to handle that rather than compute a zone for a made-up date. The pick has to let go the moment the user owns the zone. That happens on a hand edit of the zone or DST boxes, on typing in the city box, or on a zone from the picker. I connect textChanged rather than textEdited on the zone boxes so that writes from the picker and from an opened record also count as taking over. Our own writes would then trip the same signal, so a writingZone_ flag marks them and ZoneBoxChanged ignores changes made while it is set.

lblZoneNote is a wrapped, slightly smaller and faded label under the coordinates, aligned to the right so a short note sits under the zone frame. Its text comes from ZoneNoteText, and UpdateZoneNote re-runs when the longitude boxes or the east/west choice change, because the zone's direction can hang on the longitude. A wrapped note can grow the layout, so a resizeEvent override together with MakeRoomForWrappedText keeps the window big enough to show it.

Tests should pin down how the coordinates in the list text round to whole minutes, and that two places of the same name differ by their coordinates. They should check what various zone-box entries are read to mean, that the zone follows a date change after a pick, and that it stops following after a hand edit, a city edit or a picker choice.